Filter sections give no readable view of their own coefficients, so checking a design today means dumping raw arrays and putting the polynomials back together by hand. I want each filter section to render its analog and digital transfer functions as text: numerator, a fraction-bar line with a title, then denominator. The analog form should be able to show a gain figure after the bar. A section that carries its own gain should print that gain without the caller passing it in. Numbers should be formatted the same way as the library's other number text, so the output stays consistent and can be checked in tests.

Right now TFilterCoefficients only holds the four coefficient arrays plus order, with clear() zeroing them. Nothing turns them into text, so whoever wants to look at a section has to format it themselves. The text has a fixed layout. It opens with a line feed. Next comes the numerator, indented by the title's width. Then the title followed by a dash bar as long as the longer of the two polynomial lines. The denominator comes last, with the same indent. Digital terms are written c*z^-k. Analog terms are written c*s^k, with k = 1 shown as plain *s. The constant term has no suffix, and terms are joined by " + ". That means a negative coefficient shows up as "+ -0.250000". I keep that because it is simple and a test can pin it exactly.

Number formatting goes through NumberText::formatDouble with "%f" rather than snprintf. The library's number text has its own rules: zero prints as "0" and large magnitudes switch to exponent form. Using it keeps output in line with the rest of the project. The polynomial-line helper and the framing helper live in an anonymous namespace, templated only where T matters, and the output is built with StringBuilder into a String. For the analog variant I take an optional gain text and append " Gain = ..." after the bar only when it is neither null nor empty. Without it, the bar ends the line.

TBaseFilter has a gain(), so it overrides the no-argument analog variant to format gain() with "%f" and pass it through. That override hides the base overloads, so the header needs a using-declaration to keep the one-argument form reachable from TBaseFilter. The header also needs core/String.h, and the source file needs StringBuilder and <string>. A buffer of 64 chars is plenty for one formatted number.

Tests should pin the exact text of a second-order analog section with a gain text, and the same section without one. They should also cover a first-order digital section with a negative coefficient, checking the bar lengths and the indent width, which is 19 for the analog title and 20 for the digital one. One more test should go through a section's own gain override and check that zero prints as "0" and 2e6 prints in exponent form, both in the terms and after " Gain = ".